The e-invoice import dialog builds two drop-down lists in its constructor: the products each invoice line can be matched to, and the groups a new product can be put in. Both are built by the same hand-written loop, copied twice. The only differences are the first entry's text ("create a new product" or "no group") and where the choices come from. The duplication makes the constructor long and invites the two copies to drift apart. I want one place that builds such a list, with both boxes behaving exactly as they do today.

Today the `TfrmEInvoice` constructor makes a `QStandardItemModel` parented to the dialog. It appends a first item whose text is `DocumentTexts::chonTaoSanPhamMoi()` with key 0 in `Qt::UserRole`, then one item per `choices::products(data_)` entry, with `c.text` as its text and `c.id` as its key. It then repeats the same thing for groups, using `DocumentTexts::khongNhom()` and `choices::categories(data_)`. The code later in the constructor probably relies on key 0 meaning "create" or "none" and on each model being shared by every line's box. That sharing is why each model is built once and not once per row.

I'll pull this into a private member, `choiceModel(none, choices)`. It takes the first entry's text and a `QList<choices::Choice>` and returns a model parented to `this`. Making it a member rather than a free function in the anonymous namespace keeps the parent on the dialog without passing `this` in. Putting it in the class also lets the header document the key-0 convention once. It could go into the shared `docui` helpers that `fillWarehouses` lives in. But that fills a combo box directly, while these need a model shared across many boxes, so a local helper fits better for now.

The header needs `Choices.h` for the `Choice` type and a forward declaration of `QStandardItemModel`. The returned pointers keep their old names, `products` and `groups`, so the code after the two lists needs no changes. One thing to check is that `choices::products` and `choices::categories` really return a `QList<choices::Choice>`, or something that binds to that const reference without a costly copy. Behaviour does not change. An existing dialog test, if there is one, should still see the same first entry with key 0 followed by the choices in order. It should also check that picking the first entry still means a new product, or no group.